The main window does too much. It builds every page itself, keeps each page's memos and labels, holds the registration info and the service-file list, and writes the service files on close. This makes the window hard to change and ties every function area to it. Each page should own its widgets and state. The window should only host the pages, pass on register changes and window closing, and give pages the shell services they need (settings, paths, factory mode, cashier, current KKT number, page selection, scanner status).

Right now TMainForm::SaveState writes FServiceFiles into the settings batch before the window geometry. Page(tag) walks FPageList and casts each widget to TPageFrame to match the tag. With the pages becoming their own classes (TInfoPage, TStatePage, and the fiscal, receipt, config and service page factories), the window no longer holds FServiceFiles or the registration info. Whichever page owns that state has to save it. So SaveState should loop over all pages and call page->SaveState(batch), then write the window geometry in the same batch as before. ResetPages and ShowKktNum also loop over every page, to call ResetPage and KktNumChanged. That means I need one shared way to enumerate the pages. A Pages() helper that builds a QList from the stacked widget does this, and Page(tag) can then be a simple search over it. The static_cast is still fine because BuildPages only ever adds TPageFrame objects.

Pages now reach the window only through TShell, so I also have to implement two of the new overrides. SetScannerState forwards to FStatus->SetScannerState. SelectPage(tag) reuses SelectNavNode on FTreeView, so a page can move to another page by tag. The page tag enum probably moves next to the pages, and that still needs checking. A test should check that on close each page's state, mainly the service files, still reaches the settings. It should also check that Page(tag) finds every page, and that SelectPage shows the matching page.